Callers of the UnitEncoding operations pass bare integers such as 7 or 12 to pick an encoding. A reader cannot tell which encoding is meant without looking up the numbering. Call sites should name the encoding they want, so they read clearly and are harder to get wrong.

CertificateBytes tries two decodings of the certificate text in order. First it calls DecodeText with 7, which is base64 with no marker. If that throws or gives no bytes, it falls back to DecodeText with 12, which is upper-case hex with no marker. Each attempt is wrapped in a catch-all, and the first non-empty result wins. The behaviour is fine. The problem is that the literals 7 and 12 say nothing to a reader. The same kind of magic number also appears in the decrypt path, the JPEG export, the resource bag loader and the ASN.1 benchmark.

I'm giving the numbers names in the header: a scoped enum with an int underlying type, and thin inline overloads that forward to the existing int-taking functions. Those int entry points stay, because the exports pass the caller's number through unchanged and numbers outside 0 to 21 still need to give "" on encode and no result on decode. Here I only swap in the Base64 and Hex names, so the order and the fallback stay exactly as they are. A test should check that a base64 certificate and a hex certificate both still decode to the same bytes as before.